Every caller that hands the install list to the setup engine has to patch slot 0 with the product executable first. Some write into the shared global table, and the engine test keeps its own copy-and-patch helper. That order-dependent mutation is easy to get wrong or forget. There should be one way to get the list ready to hand over, so the table itself stays untouched.

Today the start-up code, the benchmarks and the small source-probe program each write `installFiles[0] = productExe` before calling `initialise`. The engine test file avoids touching the global by copying the whole table into a static array and overwriting slot 0 in its `startupInstallList` helper. The benchmarks also rebuild the file-name list by skipping slot 0 and inserting `productExe` at the front. That is three spellings of one rule. The mutating ones leave the global changed for anything that runs afterwards.

I want the config side to own that rule through a single accessor that yields the list with the program in slot 0. The table then keeps its placeholder. Once that exists, the test's local helper goes away, along with the `<algorithm>` and `<iterator>` includes it needed. `initialise` and the other fixtures call the shared accessor instead. The product-table tests should pin down three things: slot 0 of the raw table is not `productExe`, the accessor's slot 0 is, and every later entry is the same pointer as in the table.